The Measure menu today ends at Clear Measure. Measurement statistics and the measurement log are available elsewhere, but nothing in the menu bar reaches them. The menu should gain three items after Clear Measure, set apart by a separator. "Reset Statistics", also on Ctrl+Shift+R, clears the accumulated statistics. "Statistics" is a checkable toggle that shows or hides the statistics readout. "Log to File..." opens the logging panel. Without these, users have no menu path to features they need during long measurement runs.

The menu table in this file lays out the Measure popup as the source choices, then the 20 readouts in type-code order, then a separator, then Clear Measure as the last row before the Display popup. The header comment describes the order of the 20 items but says nothing about text keys. Menu texts come from language files by position. Any rows I append after Clear Measure therefore fall past the keys the shipped language files define, probably 80624 through 80627 for the separator and the three items. I want to confirm that the loader leaves a row's built-in English text alone when its key is missing. Otherwise a translated menu would show blanks. I'll note this in the header comment so the next person knows why these items stay untranslated.

The command IDs take a separate range from 33200, rather than squeezing in near kMeasureClear at 33043. That keeps the existing numbering intact. The handlers live in the Measure registration. Reset calls datalog.ResetStatistics. Statistics flips statisticsShown, refreshes the items from the current measures, and reports its check state through the UI callback. Log to File calls the new showLogPanel hook only if it is set, so a host without the panel just does nothing.

The menu text "Reset Statistics#Ctrl+Shift+R" must match a real accelerator entry. I'll add Ctrl|Shift with 'R'. The existing Ctrl+R already goes to kRefTurnOnOff, so the accelerator matching has to respect the shift flag rather than taking the first 'R' it finds; that needs a look. A test should check that the Measure popup ends with the separator and the three items in that order, that Ctrl+Shift+R and Ctrl+R dispatch to different commands, and that the Statistics check state follows the toggle.